The provision command opens each port, picks the line speed, decides on the handshake, the restart and fast replies, and turns results into exit codes all on its own. It duplicates what the single-device commands already do, so the two paths can drift apart. The manifest run should share the other commands' way of preparing and running a device session, and it should report its result through the same outcome scheme. Users should see the same speed, handshake and restart behaviour whichever command they use, and one source of truth makes that easier to keep.

Today `RunSettings` carries its own copies of the session knobs: `speed`, `handshake` (from "DEVCOM"), `restart` (from "RESETDEV") and `fast`. `RunProvision` fills them by hand from `LoadPortSettings`, `NeedsHandshake`, `AutoRestartEnabled` and `FastRepliesEnabled`, after `LoadParamSet`. Then `ProvisionUnit` does everything on the worker thread. It opens the port with `OpenAndLog`, runs `EnterConfigModeWithRetries` when a handshake is needed, writes, optionally reads back and compares, and closes the port. Every early return has to remember `ClosePort`. `RunProvision` also returns `int` exit codes such as `kExitFailed`, `kExitUsage` and `kExitDiffers`.

The other commands probably go through a shared session path: `PrepareSession` to resolve the settings, and `RunSession` to open, handshake, run a body and close. So I want provision to use that path too. I'll replace the four fields with a single `SessionSettings session` and fill it through `PrepareSession(args, *FindCliCommand(args.command), loader, run.session)`. Because of that lookup, the include changes from CliCommands.h to CliCommandTable.h. I'm assuming `PrepareSession` takes over the parameter-set load that `LoadParamSet` did, since `run.parameterSet = loader.Params()` still follows it. That needs a check. I also need to confirm that the command's table entry really exists for "provision", because the pointer is dereferenced without a test.

The device work that follows a successful open and handshake moves into `WriteAndVerify`, which takes the opened device. `ProvisionUnit` then calls `RunSession` with a lambda that assigns into `attempt`. If the session itself fails, for example the port won't open or the handshake fails, I map `Status::kStopped` to `kResultStopped` and everything else to `kResultFailed`, and I take the error text from `session.message()`. That changes the user-visible wording from the old strings such as "the port could not be opened". It also changes one outcome: the old handshake failure left the result unset unless a stop had been requested, and now it becomes `kResultFailed` explicitly. I should check that the audit and summary accept that. Closing the port becomes the session's job, so no path can leak an open port.

The read-back condition used to be `run.restart && run.handshake`. Now it is `run.session.handshakeAfterRestart`, which I expect `SessionSettings` to compute the same way. That is worth confirming, because reading back with a handshake after no restart would hang or fail. Fast replies were set directly on the device before. Now they have to be applied inside `RunSession` or `PrepareSession`, and `args.fast` must still be honoured there.

`RunProvision` returns `Outcome` instead of `int`. Manifest-read failures become `kFailed`, parse errors and port or unit misuse become `kWrongCommandLine`, and a nothing-left case becomes `kDone`. The final verdict uses `kFailed`, `kDiffers` and `kDone`. A stop returns `kStopped` instead of `StoppedStatus()`. The caller, the command table and the header declaration must change to the new signature. The mapping from `Outcome` to process exit codes must keep the old numbers so scripts don't break.

Tests should pin down several behaviours. An unopenable port records `failed` with the session's message in the audit. A handshake interrupted by Ctrl-C records `stopped`, not `failed`. With --no-verify, a successful write is `ok` without a read-back. A mismatch yields the differs outcome. The exit codes for manifest errors, duplicate terminals and unknown redo units stay as before. A handshake timeout that used to leave the result blank is now reported as failed.